The reading of a dialog item's number, integer or text is written separately in different places. The free-text dialog even has its own text reader. The panel needs the same readers so a free-text label picked from its unit popup ("Texte libre") can be edited and drawn. I want one shared set of readers, so the panel and the option dialogs read items the same way.

Today this header declares ItemFloat and ItemInt. Their definitions in the support source return 0 when HaveDialogs() is false, the item is null, or the ADM getter fails. FreeTextDialog keeps a private FieldText that asks GetTextLength, fills a vector of length + 1 characters with GetText, and returns an empty string on error or a length of zero or less. The panel's editing code probably needs all three readers. Having the panel include this dialog-support header would point the dependency the wrong way. So I'm moving the readers into panel/PanelEditing.h next to a new ItemText. This header then includes that one, and every existing caller still compiles without edits.

FreeTextEditNotify switches to ItemText, and its <vector> include goes away. ItemText has to keep FieldText's behaviour: return empty on failure, return empty on zero length, and read the whole text however long it is. It should probably also gain the same HaveDialogs() and null guards as the number readers. The tests should pin down three things. A drawn document should contain ">Longueur totale<". The free-text dialog should still rename entries. Choosing item 9 in the unit popup should open the free-text menu.